When several processes share one data folder, a change to settings or collections made in one process is not seen by the others, so they keep using stale state until restarted. Each running app should notice such changes and reload, and apps should be able to trigger a reload or announce a collection change themselves.

Right now the header only forward-declares a NotifyWatcher and registers notify-watcher hooks. Nothing watches the notify directory, and callers have no public way to reload settings or cached collections. I'm adding public ReloadSettings (it fires OnSettingsReload, and the settings document is reloaded as its last step), ReloadCachedCollections, and NotifyCollectionsChanged. Behind them sit private helpers to start and stop the watcher, write a change marker, and react when a marker appears. The watcher itself lives in Shared as a NotifyWatcher holding a DirWatcher and a Debouncer, so bursts of events collapse into one reaction.

Apps made by Copy share Shared, so only the owning app may stop the watcher. Its callbacks use that app. The destructor checks notifyWatcher->owner under notifyMu and then stops without removing markers. Tests should check that a marker from one app makes another app reload, that copies don't stop the watcher, and that destruction shuts it down cleanly.